Nothing checks that a Phasor run as a pair through `Phasor::processPair` gives each phase exactly the bits it would get run alone through `process`. The pair path and the per-sample finishing steps behind it are being made faster, so a silent divergence could slip in. I want a test that compares a pair against two lone phasors bit for bit, block after block. It should cover every combination of offsets and shape an LFO's phase can see, including phases pushed below zero or past the range where floats still hold a fraction, and block lengths of many sizes.

Today `processPair` runs the running sum for both phasors. It then calls the out-of-line `finishFromRamp` once for each, which applies scaling, offset and wrap. I am about to add a wide form of those finishing steps, working eight samples a step. It applies only where the processor has AVX, no fixed `phaseOffset` is set and at most one offset buffer is given. Everywhere else it does nothing and the existing path runs. The claim is that it performs the same operations on each sample and so produces the same bits. A test has to hold it to that.

Comparing against saved output values would be brittle and would not express the real contract. The contract is that pairing is invisible. So the test builds two phasors that run as a pair and two that run alone, all prepared identically, and feeds both sides the same `PhasorParameters`. It compares outputs with `memcmp`. An exact float comparison could let a -0 against 0 difference pass, and tolerances would hide exactly the kind of reordering I am worried about. That needs `<cstring>`.

The cases must sit on both sides of the wide path's gate. Cases with no offset, a common offset only, an own per-channel offset only, a shape, and a common offset with a shape should all take the wide form. A fixed offset, and both offset buffers together, should fall back. Both sides must still agree, so the fallback stays covered too. The shape gets one case with an amplitude of 6.0, well beyond its normal range. Negative offsets such as -2.61 and -0.83 carry the phase below zero, so the wrap is exercised from that side. A common offset of 1.5e7 pushes values past the point where a float keeps any fractional part. The wrap there is the most likely place for a differently ordered computation to disagree.

Frequencies are per-sample buffers. The second phase swings from negative to positive rates, so it runs backwards for stretches. Cases use both channel 0 and channel 1, and the per-channel offset table gives both channels a buffer, so the channel argument actually selects one. The offset and shape buffers are shared by both parameter sets, while each phasor has its own rate buffer. That is enough to tell the two phases apart.

Block lengths matter as much as parameters. An eight-wide loop has a remainder, so the sequence mixes 64 and 256 with 37, 1, 8, 15, 3 and 200. Four of these end off a multiple of eight, and state carries across blocks of differing lengths. Buffers are 256 long to fit the largest block. Each failure message names the case, the phase, the block index and its length, so a mismatch points straight at the combination.

Alongside this, the LFO pair test elsewhere is being extended the same way. After its 200 blocks of 64 it adds blocks of other lengths, so passes that take samples together end mid-pass. The declaration of the new helper in the Phasor header also needs adding. The test itself needs no new API: it calls `processPair` and `process` as they are.